Our large tables and buffers get their memory from the mapped allocator, and they pay for it in page faults and TLB misses, because everything is backed by ordinary small pages. On Linux systems that offer transparent huge pages, big allocations should be backed by huge pages where possible and still be pre-faulted up front. Small allocations and other platforms should behave as they do now.

Today `MappedAllocator::allocate` has two paths. When `maps(n)` holds on Unix, it `mmap`s anonymous memory with `kPopulate`, so every page is faulted in at once. Otherwise it falls back to `std::allocator`. Neither path tells the kernel that huge pages are wanted. The obvious fix is to call `madvise` after the mapping, but that is too late. Populate-at-map time has already faulted the range in as small pages, so the hint would at best wait for later collapsing. So for requests of at least `kHugePagedBytes` I drop `kPopulate` from the mapping flags. I then advise huge pages, and only after that pre-fault with `MADV_POPULATE_WRITE`. Kernels before 5.14 refuse that call, and their pages simply fault in as they are written. Smaller mappings keep the current single populating `mmap`.

The `std::allocator` path gets the same hint. Its memory is not 2 MiB aligned, so I round the range inward and skip the call when no whole huge page fits. The hint is a no-op below the threshold and off Linux. The helpers live beside `release_pages`. `BytesKeyTable::resize` probably also wants large slot vectors reserved through this route. A test should check that allocations just below and at the threshold, on both paths, return writable, zeroed memory. `deallocate` still needs a look to confirm it unmaps the same byte count.